Startup is slow because every artwork file is fully decoded up front just to learn its size. Palette images also get decoded twice when their colour indices are needed. I want an image's size available without a full decode, and a palette image's indices returned from the single decode. That would let loads be deferred and run on several threads.

Right now LoadPNGResource checks the extension with IsPNGResourceName and then hands off to RAST_LoadPNGFromNamedResource, and that call always decodes the whole file. The bitmap cache wants two things. First, it wants the logical size when the bitmap is loaded, which today means a complete decode. Second, it wants palette indices at the first rescale, and getting those costs a second pass over the file. The raster loader is gaining an optional indices output, filled while the rows are expanded, and a header-only size query. So this file only has to forward them.

I'll give LoadPNGResource an indices parameter that defaults to null in the header, so existing callers don't change. I'll also add PNGResourceSize, which applies the same extension rule before asking RAST_PNGSizeFromNamedResource. A name that isn't a PNG should give false and leave w and h alone. Tests should check three things: a non-PNG name returns false from the size call, the size matches the decoded bitmap, and indices are only filled for an 8-bit palette file.